The VEXA declaration screen has a fixed size. It cannot be resized or maximised, so its grids stay cramped and rows get cut off. Users should be able to enlarge or maximise the screen and have the grids grow with it. Changing sheets should keep a size the user chose, while each sheet still opens at a height that shows its grids properly.

Right now the FrmVexas constructor turns the size grip off and resizes to kScreenWidth by sheetHeight(Sheet::Itens2a39). Every time the tab changes, sheetChanged forces kScreenWidth by sheetHeight of the new sheet. If I only allowed resizing, any size the user set would be thrown away at the next tab switch. A sheet whose grids need more room than its fixed sheetHeight would also still open clipped. So I'll declare a defaultHeight(Sheet) helper. It returns the larger of sheetHeight and the button bar plus the tab bar plus a small margin plus the sheet's minimumSizeHint. I'll also add a shownSheet_ member, starting at Itens2a39, to remember which sheet the current size was set for.

In sheetChanged I resize only when the window is neither maximised nor full screen and its size still equals the default for shownSheet_. Otherwise the user has sized it, and it keeps that size. I could store a "user resized" flag from resize events instead, but comparing against the expected default is simpler and doesn't mistake my own resizes for the user's. The constructor also needs the maximise button hint and the size grip turned on. A test should check three things: switching sheets at default size takes the new sheet's default height, a resized or maximised screen keeps its size, and grid columns refit when the window grows.